Wide glyphs that have to be shrunk to fit their cells come out blurry in the Metal renderer. This happens with emoji in small cells. Today the glyph is rasterised at the normal font size, and the sampler scales the bitmap down when it is drawn. There are no mipmaps, so the result is soft and smeared, and it looks wrong next to the sharp text around it. Shrunk glyphs should be drawn crisply, one bitmap pixel per device pixel, at whole-pixel positions. This must not fill the atlas with a separate font for every possible size.

In appendGlyphs each glyph is looked up with glyphEntry against the run's scaled font. For segments whose columnWidth is at least 2, glyphSlotFit returns a fit with a scale, dx and dy. The quad is then sized with fx = fit.scale / xFactor and fy = fit.scale / yFactor. When fit.scale is below 1, a full-size bitmap is stretched into a smaller quad, and the sampler has no mipmaps, so it blurs. The origin is also snapped with wholeDevicePixel only when fit.scale == 1, so shrunk glyphs sit at fractional positions as well. Both of these soften emoji in small cells.

My plan is to rasterise the glyph at the shrunk size and draw the bitmap at its own size. When fit.scale != 1 I ask scaledFontFor for a font at scale * yFactor times the fitted factor, keeping the xFactor / yFactor aspect. A font for every exact fit scale would multiply the number of fonts and atlas entries. Instead I quantise the scale downward in steps of 1/fitSteps, with fitSteps set to 64. The floor keeps the bitmap no larger than the slot, at most one step smaller, and a lower clamp of one step stops it reaching zero. The glyph entry then comes from that font, the stretch is 1, and the origin is always snapped to whole device pixels. I could have kept sampler shrinking and added mipmaps, but this texture path has none, and rasterising at the target size also gives the rasteriser's own hinting and filtering.

There are edge cases. scaledFontFor may fail to give a font, so in that case I fall back to the plain font and let the sampler shrink the bitmap, which is the old behaviour. glyphEntry and its empty-bitmap check have to move after the font choice, because the entry now depends on it. fit.dx and fit.dy still position the glyph inside the slot. The extents come from the unscaled run font, which is fine because the fit is computed in points.

The test feeds two wide symbols and rebuilds a row with tiny cells (3×6) so they must shrink. It should pin down three things. The drawn height is below the plain height. The cell size in x and y equals texSize times the atlas side, rounded, meaning the bitmap is drawn pixel for pixel. The x position is a whole pixel.